The image-quality worker thread is confusingly named. Its setters take a parameter called `colorRange`, but the value is not the colour range of the frames. It is the metric colour-range code: 0 for BT.601 video, 1 for BT.601 full, 2 for BT.709 video. That code only picks the coefficients used in measurement, so readers mix up the two ideas. The class also still uses an `m_` member prefix that the code around it no longer uses. I want the naming made clear and consistent, with no change in what the worker computes or when it frees its frames.

Today `setFrames` and `setNativeFrames` store the two frames in `m_reference`/`m_compared` or `m_nativeReference`/`m_nativeCompared`, together with `m_width`, `m_height`, `m_depth` and a `colorRange`. `doWork` passes these to the 8-bit or 16-bit `lumo::MeasureI420Pair`, chosen by whether the 8-bit reference is set. It logs PSNR, MSE and SSIM, resets all four buffers, and then emits `workFinished`. Everything works. The problem is that "colorRange" says "range of the frames", while the value only selects the measurement convention, the same code `RedCrCoefficient` switches on. Calling it `metricRange` everywhere says that directly. The CLI side already takes the same step by parsing it with a metric-range parser.

I could rename only the parameter and keep the `m_` members, but then the class would use two conventions. I am already touching every member in both setters, in `doWork` and in `hasFrames`, so I move them all to the trailing-underscore style at once: `reference_`, `compared_`, `nativeReference_`, `nativeCompared_`, `width_`, `height_`, `depth_`, `metricRange_`. The header comment describing the codes moves to the new name too. The defaults stay as they are: depth 8, width, height and range 0.

The rename has to be mechanical, and the order in `doWork` matters. The buffers must still be reset before `workFinished` is emitted, so a finished job holds no frames while its result travels. The 16-bit call must still pass `depth_` before `metricRange_`, and `hasFrames` must keep requiring both buffers of one pair. Some fields elsewhere, such as `colorRangeCode` in the engine settings and header, probably keep their old names for now. Whether they should follow needs a separate look, not a silent change here.

Since behaviour should not move, the existing measurement tests are the real check. A focused test would hand the worker a known 8-bit pair and a known 16-bit pair with each range code 0, 1 and 2. It should then confirm that the emitted SSIM, MSE and PSNR values match a direct `MeasureI420Pair` call, and that `hasFrames` is false once `doWork` returns.